Creating a message from the panel should start from a free changeable message slot, and the save screen should name that slot, offer saving into it, and let the user step back into the editor without losing text or cursor. Today the editor tests reach the editor again only by jumping menus directly, so the real save-and-return path goes unchecked.

Right now the editor fixture only sets up the sign, logs in and presses 1 then 4 to create a message. Nothing in it says which message slot the new text belongs to. In the resume test, Esc reaches the save screen, and the test then calls m.GotoMenu with the resume flag and passes the board to get back. That skips the screen's own keys, so the save screen's choices are never exercised. I want the create key to take a free message, one whose dmsMessageStatus is message_status::kNotUsed, and record its number in editRecord. The save screen should then offer "1) SAVE IN 1", and key 4 should go back to the editor.

The fixture therefore has to mark row 0 as kNotUsed before logging in. The tree-walk test needs the same setup, because its key 4 under message control now depends on it. The test should pin editRecord.messageNumber as 1, the save screen's row 2 text, and that pressing 4 lands on kMenuId with "PAGE: 1/2" and the edited text intact. When no free slot exists, the editor should probably not open. That case still needs a look and its own test.